In the extended string grid, disjunct row selection and the "modified" row marks are recorded by row number, not by row. After rows are hidden, shown, moved, exchanged or sorted, the wrong rows appear selected or modified. The selected-rows list, the counts and NthSelectedRow then name rows the user never picked, and clearing the selection can miss rows that are currently hidden. I want both the selection flag and the modified mark to stay with their row through all of these operations. Hidden rows should keep theirs too, so that what the user selected or edited is what the grid reports.

Today GetRowSelect and SetRowSelect read and write FRowSelect, a char vector indexed by row number that Grow widens on demand. SetRowSelect also maintains FSelectedRows, a list in the order rows were selected, with FSelectedRowsIn as a membership mirror so it avoids a search. SetRowModified and GetRowModified do the same with FModifiedRows. None of these vectors knows anything about row movement. When HideDisplayRows parks a row in a TGridItem and closes the gap with PermuteRows, the flag at index d now belongs to whatever row slid into d. Sorting and MoveRowBlock have the same effect. The stored integers in FSelectedRows go stale in the same way, and nothing short of a full rebuild fixes them.

I could patch every structural operation to shuffle these vectors alongside the cells, but there are many such operations and each would need its own bookkeeping. A cleaner option is to give each row a state record that sits in the row's storage slot, FRowStates. That record moves wherever the cells move. While a row is hidden, its record waits in its TGridItem, just as its cells and height do. The header declares the helpers I need. RowStateOf and FindRowState give displayed-row access. SelectionStateOf, SelectionRowOf and SelectionFlag resolve an index the way GetRowSelect interprets it: a real index with RowSelectPersistent, otherwise a displayed one. ForEachRowState walks every record in real order, hidden ones included. ResetRowStates wipes slots that are vacated or come in empty.

The selected-rows list can no longer be the master copy. It becomes a cache in FSelectedRows that SelectedRowsList rebuilds when it is stale. SetRowSelect now acts only when the flag actually changes. It repaints only if the row is on display, since SelectionRowOf gives -1 for a hidden row. It stamps SelectOrder from a running FSelectOrder, so the cache can probably still present rows in the order they were picked. It then either appends through SelectedRowAdded or simply invalidates. ClearRowSelect goes through ForEachRowState, so selected hidden rows are cleared too, and it repaints only the displayed ones. SelectedRowCount, NthSelectedRow and RowSelectCount all read the cached list. RowSelectCount used to count flags up to RowCount plus NumHiddenRows, and now it reports the list's size.

For the modified mark, SetRowModified writes through RowStateOf, and GetRowModified treats a missing record as "not modified". ModifiedRowCount adds up the marks in FRowStates and those of the hidden items. That is correct only if slots beyond the current rows hold no leftover state. So removals and InsertEmptyRows must reset the states of slots that go or come empty, and that work belongs in the structure code. ClearModifiedRows clears both the slots and the hidden items before invalidating.

There are several edge cases. If SelectionStateOf finds no row for an index, nothing changes, but OnRowDisjunctSelected still fires after the allow check, as before. When all rows are hidden, the placeholder row must never count as selected or modified, and hiding must skip it. Restoring a hidden row has to bring its state back from the item, so RestoreHiddenRow needs access to the grid's state, which is why it is declared alongside the grid class. After a removal, RebuildSelectedRows lists the selected rows in row order.

Tests should select rows disjunctly, then hide rows above them, show them again, move and sort, and check that GetRowSelect, NthSelectedRow and SelectedRowCount still name the same logical rows. They should check that ClearRowSelect clears a selected hidden row. They should check that modified marks survive hiding and sorting, that ModifiedRowCount includes hidden rows, and that deleting a selected or modified row leaves no stale count behind.